Restoring from a backup disk gives no sign that the program is working. Preparing the staging area, reading each folder and the settings file, and the final rewrite, commit and table reopen can all take a while. During all of that the mouse pointer stays an ordinary arrow, so the window looks frozen and users click around or give up. Show a busy pointer for the whole of each slow step. Bring back the normal pointer whenever the program asks the user something, such as inserting the backup disk, and once the restore finishes or fails.

In TFrmOpenZaloha nothing changes the cursor today. ReadFolder checks the source folder with DirectoryExists and FolderHasEntries, then walks it through Soubory. ReadSettings looks for Kasomat.ini. Obnov builds a TRestoreStaging, loops over MessageBox prompts for the disk, and at the end runs RewriteFolderSettings, staging.Commit, SetCurrentDirectoryW and closed.Reopen. All of this is disk-bound work on the UI thread with the arrow pointer showing. The backup side, CopyBackup, gets the same treatment.

In ReadFolder and ReadSettings a scoped TBusyCursor at the top is enough, because neither asks the user anything. Obnov is harder: one plain local would keep the hourglass over the "insert backup disk" MessageBox. So I hold it in a std::unique_ptr. I create it around the TRestoreStaging constructor and reset it before the prompt loop. I make it again for the rewrite, commit and reopen, and reset it before showing RestoreDone. If anything throws while it is held, the unique_ptr's destructor still restores the pointer, and by NothingFound it has already been reset. ReadFolder and ReadSettings probably run inside that loop while Obnov's own cursor is released, but I still need to check that TBusyCursor restores whatever cursor was there before, not a fixed default, in case its scopes ever nest.

A test should check three things. The pointer is busy while folders and settings are read and while the final commit runs. It is the normal arrow while each disk prompt is open. It is normal again after Done, after NothingFound, and after an exception thrown from staging or from the reopen.